The interactive player does not use the demo runner as a black box. It reads the runner's demo, its part list and its sync script directly, and it carries its own copy of what a restart involves: repositioning the music, re-seeking events, resetting flashes, rewinding parts, restoring the random state and the first frame. It also keeps private time and byte conversions. Every change to the runner risks the player drifting from the offline renderer. The player should ask the runner to restart at a time and read parts, events and timing through the runner's own queries, with no visible change in behaviour.

Today `seekNs` does everything by hand. It turns the time into a music byte with `musicBytes` (frames times four, capped at 0xFFFFFFF0) and sets the player there. For a stream that stops short, it pulls the time back to the byte reached, using its own `kBytesPerSecond`. Then it calls `seekEvents` and `PowFlash::resetAll`, rewinds every part, restores `demoRandom()` from `randomAtBegin`, and copies `frameAtBegin` back into the display. Keeping those two snapshots is why `begin` has to capture them, and the controller also registers as a draw observer, which it only needs to catch `drawSeconds` in `partDrawn`. The status line, `seekToPart` and `toggleLoop` reach into `run.demo->parts`, `currentPart`, `nextEvent` and `syncScript.events`, and convert event byte times to milliseconds locally.

The problem is that restart logic belongs to the runner. Any new piece of state would have to be reset in this file too, or a seek would quietly produce a frame that differs from a straight run. So I will have the runner do the restart: `runner().restart(ms)` returns the millisecond it actually reached. I also switch the player to accessors: `partCount()`, `window(i)` for start and end, `partName(i)`, `currentPart()`, `nextEvent()`, `eventCount()`, `event(i)` with a name and a time already in milliseconds, and `changeCount()`. `playFrame()` now hands back the draw time directly, so the observer hook and its detach in `finish` go away. The shared units header supplies `kNsPerMs`, `kFrameStepNs` and `musicBytesAt` in place of the local constants. I could have kept the seek code and only hidden the fields behind getters, but that would leave the duplication, which is the real hazard.

Ordering matters in the new `seekNs`. The run timer reads the show clock, so I set `showClock` to the requested whole millisecond plus half a millisecond before calling `restart`. That way the restart sees the same time a drawn frame would. If the runner reaches exactly the requested millisecond, `showNs` keeps the full nanosecond value so that frame stepping stays precise. Otherwise, for example when a stream ends early, it takes the reached time. Negative times still clamp to zero first.

Other places change with it. `moveMusicTo` and the silent-music path in `drawFrame` use `musicBytesAt`, which probably matches the old conversion; I need to check its rounding and cap against `musicBytes`. `applyScript` no longer calls `seekEvents` with the music position, on the assumption that `reloadSyncScript` now repositions events itself; that needs a look in the runner. A `musicPosition()` accessor goes on the controller. The include list drops Bitmap, Demo, DemoPart, SyncEvent and PowFlash, and takes DemoProgram from its new location. The main program gets the same treatment for the timeline contents and the font sheet, and its loop pace moves to the shared frame step constant.

Edge cases to keep in mind. A start part index outside `0 .. partCount()-1` still falls back to `startMs`. `seekToPart` still clamps below zero and ignores indices past the end. The loop end still floors `window.end` times 1000. The status text still strips a trailing "Part" from the kind name and keeps fixed field widths.

Tests should pin down the following. Seeking to a time and drawing gives the same pixels as running there from the start. That includes random-driven and flash effects and a backward frame step. Seeking past the end of a stream reports the stream's end time. After a script reload, the next event shown in the status line is correct. The status line and timeline show the same part names, windows and event times as before.